Clicking a herb in the main list copies its text into the search box. It then selects that text up to its last non-blank. This file does the trimming with its own private helper. It should instead use the project's shared text trimming, so that every place that drops trailing blanks behaves the same way.

In FrmMain::Lv_Click, the selected item's text goes into TxtByl. The selection then covers the span from 0 to rightTrimmedLength(text). That local helper, in the anonymous namespace, walks back from the end while the character is u' '. It counts only plain spaces. The project already has text routines in platform/text/AnsiText.h, and one of them is text::rightTrimBlanks. I will include that header, call rightTrimBlanks(text), and cast its size to int for setSelection. That lets the local helper go. I am not adding a size-returning variant to the shared header, because the extra string copy on a click costs nothing.

One edge case needs care. I still need to confirm which characters rightTrimBlanks treats as blanks. If it also strips tabs or other whitespace, the selection may end a little earlier on text that has them. That is probably the wanted behaviour, but I should check it. Text that is empty or all blanks should give a selection of length 0.

A test should pin down three things. First, clicking an item whose text has trailing spaces selects exactly the non-blank prefix. Second, text with no trailing blanks is selected in full. Third, text that is all blanks or empty gives an empty selection.